Operator-facing messages in the command-line shell are written inline as string literals with hand-typed byte escapes. Log entries use bare numeric codes such as 9. These should live in one shared place under readable names, so wording and codes are consistent and easy to change, while the terminal and log output stays exactly the same.

Today `stopped` prints its cancellation text from a literal. `runInGroup` builds the "no such group" message inline, as a Polish string with a byte escape concatenated with the group name and the comma-joined list of known groups. It then passes that message to `app.logEvent(9, why)`. The same pattern repeats in the app, transport and JPK code, so one message can drift from file to file and nobody can tell what 9 means. I am moving the shell's texts into a shell messages header. The fixed text becomes a constant (`msg::kStopped`), and the parameterised one becomes a function `msg::noSuchGroup(group, known)`. A function keeps the concatenation order in one place, where a format string would scatter it across call sites. The log code becomes `operation::LogDetail`, matching `logOrReport`, which now takes `operation::LogCode` instead of `std::uint8_t`.

Nothing the operator sees may change. A test should pin the exact bytes of both messages, including the group list with its ", " separator and the empty case. It should also check that `LogDetail` keeps the value 9, so existing logs still parse. The try/catch around `logEvent` stays as it is.